Reducing a picture in a freshly created drawing context currently AND-combines the source pixels that fall into each destination pixel. That darkens reduced GIF frames and gives noisy results, especially at fractional ratios such as a 720p frame scaled to 480 wide. The default reduction should average the covered pixels instead, and its speed needs to be measured at realistic sizes.

Today a new context uses StretchMode::BlackOnWhite, which ANDs dropped pixels into the kept one. The only benchmark for it, BM_CopyRectReduceAnd, copies a fixed 640x480 source into a fresh 320x240 destination. That is an exact halving. It tells me nothing about the fractional case the GIF job actually hits, where 1280x720 goes to the job's default width of 480. Once BlackOnWhite takes the rounded mean of the source cell each destination pixel covers, the benchmark's name and comment become wrong. The workload also changes, because averaging touches every source pixel and does per-channel sums and a divide. So I am turning the benchmark into BM_CopyRectReduceAverage, parameterised by source and destination sizes through state.range. I will register it with the 640x480→320x240 case and the 1280x720→480x270 case, and report items processed as source pixels so throughput can be compared across sizes.

The benchmark only measures speed; correctness belongs in tests. The raster test should check each destination pixel against a mean computed directly in the test. A cell runs from floor(i*S/D) to floor((i+1)*S/D) and always covers at least one pixel. The checks should cover 24- and 32-bit sources, mirrored copies and partly-outside rectangles. The AVI-to-GIF half-size expectation has to change from the AND of each 2x2 block to its rounded mean.